The start-up and odd-file tests are hard to read and extend. In oddFiles, each case's data-file contents, expected start-up message and system date are set inside a long switch, so a row in the table does not say what it tests. The unreadable-clock case sits in its own test even though it is one more odd start-up. The damaged-files test also handles the empty-file introduction and multi-megabyte inputs. I want each case readable from its own row, new cases added without touching the test body, and the damaged-files test kept to plainly damaged files.

Today oddFiles takes only an enum and a script from its data table. The body then builds the real inputs: it starts contents at kRecords and after at kGymStepped or kRecords, then overwrites both in the switch for StartReadError, LongName, PayPast9999 and StepPast9999. It sets said case by case with QString::arg or concatenation over the data, temp and target paths, and sets the system date only for the two year-9999 cases. Whether the data file gets written depends on a negative list of Pipe, LinkToNothing and LinkElsewhere. The early return depends on a second list. The OtherGroup case hunts for a second group inline, inside a braced block. Reading any single row means tracing all of that.

I'll move the inputs into the table. The new columns are said, contents and today, and a small row lambda gives defaults of kRecords and "06-15-2026". The message text uses DATA, TEMP and TARGET as placeholders, and the body replaces them with the real paths. That keeps each row's text complete while the paths still come from the temporary folder. Cases whose only oddity is their contents or date (the two-megabyte name and both year-9999 cases) no longer need enum values. They all share a new Plain value, and the enum shrinks to the kinds that need setup in the body. I considered keeping one enum value per row, but that is what forces the switch to grow with every case.

The separate refused test fits this shape exactly. It is a Plain row with today set to "2026-12-05", kRecords as contents, the clock message as said and no script, so I'll drop the test. Finding a second group goes into a helper, SecondGroup. It returns 100 for root, otherwise the first group that differs from the effective group, and -1 when there is none, so the OtherGroup case only checks for -1 and skips.

The edge cases come from this reshaping. The data file is written whenever contents is non-empty. Pipe, LinkToNothing and PartialScratch therefore pass empty contents. LinkElsewhere now gets its contents written through the symlink rather than straight to the target, which should end in the same target bytes. The early return becomes "script is empty", since without a script there is either no window or nothing to change. That covers Pipe, LinkToNothing, FolderNotWritable and the clock row, and in each of them target must still not exist. The expected bytes afterwards are computed after the run: kGymStepped when the script is kStepGym, otherwise contents. For PartialScratch that still gives kGymStepped, and the start-up read-error row still expects its Roof line to survive.

In damagedFiles I'll remove the empty-file row and its introduction branch, and make the introduction a QFAIL so a damaged file never falls back to it. I'll also remove the 1 MB and 100,000-line rows together with the per-month chart marker check and the step rule for huge files. That drops the SavingsChart include and the Click helper, and the walk then steps by years only when the horizon exceeds 240 months. That coverage of huge files, the empty-file introduction and the marker position needs to be checked as existing elsewhere, or added back in a focused test, rather than silently lost.

The tests should pin each row's start-up message with real paths substituted, the exact bytes left in the data file or link target, and no leftover scratch file. For rows without a script, they should pin that the link target is never created. Every former case must still be present with the same message text, and that is worth comparing line by line against the old switch.